The engine tests have no way to check that going full screen and back keeps the engine's video window and its picture, or that the next file plays into that same window. The existing test fixtures are all short. A test for this needs a clip long enough to last through several window changes. That clip should be made once, the first time a test asks for it, so other tests do not pay for generating it.

Right now `generate()` builds every fixture in one go inside `mediaFixtures()`. It writes a ten-second video, an audio file and the short clips. The ffmpeg input strings for the test picture and the sine tone are local constants inside `generate()`. A 60-second clip does not belong in that eager set, because most tests never use it. So I will add a separate accessor that builds the clip lazily through a function-local static, initialised by a lambda. It puts the file in the fixture folder, so the existing `Cleanup` on that folder should still delete it. Calling `mediaFixtures()` first ensures the folder exists and cleanup is registered.

To reuse the same picture and tone inputs, I will move the two strings out to namespace scope instead of copying them. The long clip uses the same mpeg4 and mp3 settings, with a 60-second duration. I am putting a space in its name, "long clip.avi", which probably also checks that paths are quoted correctly when passed to the engine. The new full-screen test plays this clip twice in a playlist. It checks through screen grabs that the picture fills the panel before and after the window changes.